When the database connection dies partway through a job run, the run counts it as a failed row and returns an error, as if the data were bad. A lost connection should end the run at the row where it happened. It should log the loss once, not try the remaining rows, lose nothing, and leave the next run free to carry on. That way operators see an outage for what it is.

Today the killed-connection test expects RunJob to return 1. Row 2 fails, the destination keeps only row 1, and rows 2 to 4 stay unmarked in src. The executor probably treats a dead connection like any other row error and keeps walking the rows. Each later row would then fail against a connection that is gone, adding noise and misstating what happened. I want the executor to recognise the loss itself. It can do that from the SQLSTATE: class 08, plus PostgreSQL's shutdown states 57P01, 57P02 and 57P03. When a driver offers SQL_ATTR_CONNECTION_DEAD, it can also ask the driver. A driver that cannot answer is taken to mean the connection lives, so an ordinary error is not mistaken for an outage. Matching on message text would be brittle across drivers, so SQLSTATE and the driver attribute are the better signals.

The test is parameterised over killing either the source or the destination, and both paths must behave alike. It should pin down several things. RunJob now returns 0. Exactly one log line contains "connection lost (SQLSTATE ". The summary reads "No. 5 Job Run Summary: rows read = 2, delivered = 1, failed = 1", which shows rows 3 and 4 were never read. The table contents stay as before, so nothing is lost or marked twice. The test name should also change to say the run ends at the row.